When memory is short, the blocked level-3 routines only cope partly. Packing already falls back to the workspace's small buffers. But the block buffers that hold partial sums are taken at full width, and if that fails the call throws std::bad_alloc. These routines should still finish under memory pressure by working through the problem in smaller pieces, giving the same bits, and throw only when not even a minimal buffer can be had. The test should cover that path.

Today `scratch` takes one block of `count` doubles from the throwing aligned operator new. `block_buffer(m, n)` asks it for `m * n`. `sum_in_chunks` and `triangle_in_chunks` fix their chunk width `nw` up front from `sum_cols`, so a large request that cannot be met ends the operation with bad_alloc. Nothing is written before that, but it gives up when a narrower buffer would have been enough. I'd rather have `scratch` take a length and a number of lines and use the nothrow form. On failure it halves the lines, rounding up, until it reaches one. It throws only if one line still fails. `block_buffer` then reports how many columns it actually got, and the callers read `nw` from `w.cols()` rather than from their own minimum. In `sum_in_chunks` that also means `gemm_workspace` is sized to the reduced `nw`. A fewer-rows variant covers callers that chunk by rows. Zero length or zero lines should allocate nothing.

Chunking should only change how many columns are summed per pass, not the order within each chain, so the bits should probably stay identical. Any other callers of `scratch` still need a look for the new constructor.

The test hook has to change as well. It currently refuses every nothrow aligned request on its thread. Once `scratch` goes through the nothrow form, that would also refuse the single-line fallback and turn the test into a bad_alloc. Refusing only requests above 4096 bytes makes both packing and the block buffers degrade, while small requests probably still succeed. The test should then check that results match the reference bits in both layouts.